In the portrait DANFe item list, every product row carries a background highlight rectangle even when alternating product colours is switched off. It is only hidden, so it stays in the output for no purpose. When the option is off, rows should contain no background element at all. Each row's height should also depend only on the product columns whose text can wrap (code, description, unit, quantity, unit price), so rows are sized by real content. With the option on, odd-numbered items should still be shaded as they are today.

Today `MontarItens` always adds a `Retangulo` named "fundo" to the detail band, filled with `fpCorDestaqueProdutos`. Per item it then sets `Visivel` to `d.AlternaCoresProdutos && FNumItem % 2 == 1`. So with alternation disabled the rectangle is still built into every row and just switched off. The row-height pass loops over every element of type `Texto` in the band and takes the largest wrapped line count from `MedidaTexto::Linhas`. That means any text element in the band can stretch the row, not only the product columns meant to wrap.

I will add the rectangle only when `d.AlternaCoresProdutos` is true. Because of that, the per-item visibility update has to look up "fundo" only when the option is on. `banda.Elemento` looks elements up by name and probably fails or misbehaves if the name is missing, so the guard is required, not just tidier. When the option is on, the condition reduces to `FNumItem % 2 == 1`, which matches current behaviour. The resize loop that follows the new height already branches on element type, so a band without the rectangle should be handled unchanged, though that branch is worth a second look. For the height, I will measure the five named fields "codigo", "descricao", "unidade", "quantidade" and "unitario" directly, rather than filtering by type. This keeps other text elements, now or added later, from driving the height. The cost is that those five names must match what `campo` registers, or the lookup breaks.

A test should check three things. With alternation off, no "fundo" element exists in the band. With it on, the element exists and is visible only on odd item numbers. The band height equals the maximum of `Px(altura)` and the longest wrapped text among the five columns times `alturaLinha` plus `Px(3)`, for example with a long description.